When "Create server!" fails because the UDP port cannot be opened, the game logs only "Failed to create server." The player is not told which port was tried, what the system objected to, or what to do about it. The set-up page also gives no sign that anything went wrong. The usual cause is a second copy of the game already holding the port. When a start fails, the console and the lobby's set-up page should both show the port, the system's own reason, and a hint that the port setting chooses another port, so the player can fix it and try again.

Right now `StartServer` sets `address` to any host on the configured port and calls `enet_host_create`. On a null result it writes "Failed to create server." to `ErrorLog` and returns. Nothing keeps the reason, so the lobby page has nothing to show. ENet never passes the bind error back: it creates the socket, binds it, and on failure just hands back null. `errno` might still hold something from that attempt, but that is not reliable, and on Windows the real code comes from `WSAGetLastError`.

To get a real reason, I'll clear `errno` before the call and save it as a fallback afterwards. Then I'll repeat the failing step myself. I create a plain datagram socket with `enet_socket_create`, bind it with `enet_socket_bind` to `ENET_HOST_ANY` on the same port with no reuse option, read the platform's last error, and destroy the socket. `std::system_category().message` turns the code into text on both platforms. If the probe binds cleanly because the port has freed up in the meantime, I use the saved fallback. If neither gives a code, the message says the system gave no reason instead of showing "Success". An alternative would be to patch ENet or to skip the library and create the socket myself, but the probe keeps the change local and needs no fork.

The finished sentence names the port, the reason, a likely cause (another copy of the game), and `PortSetting` as the fix. It goes to `WarningLog` before the existing `ErrorLog` line, because that error line probably waits for a key, and the reason should already be on the console while it waits. It is also stored in a new `serverFailure` member so the set-up page can show it under "Create server!". The member is cleared after a successful start and in `LeaveLobby`, so an old failure does not show up again later. The header comment on `StartServer` needs updating to match, and the page that draws the set-up screen still needs a look so that it actually reads `serverFailure`.

A test should hold a port with one socket, call `StartServer` on that port, and check that `host` stays null and that `serverFailure` is non-empty and mentions the port number. It should then check that a later successful start clears the message, and that `LeaveLobby` clears it too.